When the tool programs radios one after another and waits for Enter between them, typing ahead does not work. A line entered while no port is waiting for an answer is silently dropped, and when standard input ends, every port is stopped at once. As a result, answers cannot be piped in or scripted: with input such as three Enters followed by q, nothing gets programmed. Lines typed ahead should be kept and used in order as ports ask, and the end of input should behave like q, taking effect in its turn rather than cutting everything short.

Right now `lineTyped` acts only on the moment it is called. On q it calls `stopAll` straight away. Otherwise, if `m_waiting` is empty, it returns and the line is lost. If a port is waiting, it hands the line to the longest-waiting port, which retries, finishes or starts the next radio. Separately, `InputLines::ended` is wired directly to `stopAll`. When the input comes from a pipe, all the lines and the end of input arrive before any port has printed its prompt. So every answer is thrown away and the run stops before it does anything useful.

I will keep typed text in a queue, `m_typed`, and drain it whenever both a line and a waiting port exist. I will call that drain from `lineTyped` and also from the place where a port starts waiting, just after it joins `m_waiting`. The q check moves inside the drain, so q is acted on only when its turn comes, meaning when some port is waiting for an answer. End of input becomes a queued q instead of a direct `stopAll`, which keeps a single path for stopping. I prefer this to special-casing end of input, because a q typed by hand and a closed pipe should behave the same. After a q is taken, any remaining queued lines are left alone. If q and then end of input both arrive, a second q gets queued; whether a repeat `stopAll` is harmless, probably guarded by `m_stopping`, still needs a look.

The test helper has to write the given input to the process and close its standard input. A test should pin down that the input "\n\n\nq\n" gives the expected sequence: a failed radio, a retry that then checks out, a second good radio, and a clean stop. It should also confirm that the no-wait runs are unaffected.